Tracks whose full path is longer than the classic Windows path limit cannot be played. The engine decides up front that the file does not exist and never tries to open a stream. Long paths should be recognised as existing so that such tracks can be played.

In AudioEngine::CreateStream, a non-empty path is copied into a std::string and checked with FindFirstFileA before the stream is created. On failure the function returns 0 and never calls gBassStreamCreateFile. The ANSI find functions stop at MAX_PATH, so a deep path fails that check even when the file is there. The track is treated as missing, even though the later call to gBassStreamCreateFile might have opened it. I don't want to drop the existence check, because it keeps bogus paths away from BASS. Instead I'll do the lookup with the wide API through the shared long-path helper, PathEntryExists from playback/long_path_win32.h. The new track-control code already uses that header for cover files, so there is one way of spelling long paths instead of a second hand-rolled conversion here.

The empty-path early return stays, and so does storing the handle in LastStreamHandle. The dll_binding include moves to platform/win32 along with the other users. I'm not sure the ANSI path handed to BASS copes with long paths, so that still needs a look. A test should check that an existing file under a path past MAX_PATH passes the check, and that a missing one still returns 0.